The metrics file kept for earlier runs can lose or distort history. A line cut off at the start of a truncated read, or a value in a form the writer never produces, can still be taken. A new command arriving once the file already holds the maximum number of commands displaces an existing one. Each run should read back exactly what the previous run wrote, and existing commands should stay.

Today parseMetrics accepts any line whose value is up to 15 digits with an optional fraction of up to 9 digits. It rounds timestamps with llround and stores them, so a value the writer never wrote can be read in and then written back in another form. When the caller reads only the last part of a longer file (the read limit is 1024 * 1024 bytes), the first line may be a partial one that happens to match. addRun inserts any command without a check, so history can grow past maxCommands, and what the next parse keeps depends on the order of the file.

I'll give parseMetrics a cut flag that drops the first line. I'll check each value against the exact form the writer emits: a timestamp as a plain integer with no leading zeros, and a duration with exactly three decimals. The writer will clamp values into those forms so every line it writes reads back. addRun will leave out a new command once maxCommands are present. I'll document that parsing keeps the first commands named. Tests should cover cut text, rejected forms such as leading zeros or the wrong number of decimals, and the cap in addRun.